The service window cannot really connect to a device. "Verbinden" only clears the connected state when already connected, so nothing is identified, checked or read, and no weights are ever shown. The window needs a complete connect: identify the device, check its firmware, read the set-up, then poll the weights continuously. While connected, the user should see gross or net values per channel and the sum channel, zero or tare from the buttons, and see the input signals. After a hardware reset, the device should reconnect at the address in the address field. The related Extras and Admin menu entries should work.

Today Button1Click does one thing: if ServiceConnected is 1 it sets it to 0. Nothing ever sets it to 1 from this window. The menu entries for button function, gross/net display, log function, extension-board values, the RS-485 overview and the hardware reset have no click handlers. InputSignalView is only a toggle driven by a click on "Eingangssignal", and the polling code reads a field called InputSignalShown instead. The test for a restart even expects the window to remain disconnected afterwards. So the window is a shell. The polling machinery exists, but nothing owns or starts it.

The window should own the polling as a std::unique_ptr<ServicePolling>. That ties its timer and its log file to the window's lifetime, and the polling's destructor can disable the timer and close an open log with its stop line. The connect itself has waits that pump messages, so a second click can arrive mid-connect. I'd rather not guard this with a boolean that has to be reset on every exit path. Instead, each connect takes a number from connectCount_, and after every wait StillConnecting checks that no newer click has taken over. Disconnect, ConnectDemo, ShowIdentity, AdaptToChannelCount and ReadCalibrationSections stay private steps of that flow. ReadCalibrationSections reports failure so that a failed read after a load calibration does not count as a finished connect.

Some traffic must not be sent directly from the window while polling runs, or it would interleave with the cyclic requests. Zero/tare therefore becomes a request: Button5Click and Button7Click only set ZeroTareRequest1 or ZeroTareRequest2, and the next polling cycle sends it. A set-up read or write raises SetupReadRunning or SetupWriteRunning so the polling pauses. When a read has to stop polling and connect again, ReconnectAfterRead lets that reconnect skip the identification. These flags are globals next to ServiceConnected and PollingActive, and they need definitions in the implementation file. The window also gets GrossNetMode (default 2, net, matching the checked menu radio), SetupReadDone, ReloadCalibration, SumDisplayEnabled and ExbFirmwareV14. InputSignalView now means "poll and show the input signal", so the polling must read that field.

For the display I need the identity labels, a gross/net label, one weight label per channel, the sum-channel line, and an mV/V label per channel. Channel 2's fields go in a panel that is hidden for a one-channel device. Two hidden buttons, "OK?" for a new bus address and "Hold", are also declared. The window grows taller to hold all of this. The cyclic-search controls of the address window should follow the expert view. FormActivate clears the new captions and resets SetupReadDone, ReloadCalibration and GrossNetMode on the first activation.

The edge case is the end of the program. RunEndStep disconnects through Button1Click, and a restart triggered during that must not connect again. So programEnding_ is set at the start of the end step, and RestartAndReconnect then resets without reconnecting. The end step also tells the polling to finish if it has stopped. Otherwise RestartAndReconnect connects to the address in the address field and returns once polling runs again.

The tests should pin down two behaviours. First, a restart leaves ServiceConnected at 1, and the test then disconnects through Button1Click(nullptr) so the polling is not left running. Second, a disconnect sends CMD_VALUE_STREAM to restart the device's value stream before anything else, so the device search now sees two frames: the value stream first, then the global search.